The poster tests still call PosterOfMoment with a string out-parameter for the error. That form is going away: the poster code now reports failure in the returned value itself. The tests need to follow suit so that they compile, and a failure should still print its English reason.

Right now the test helper MomentOf and the screen-style poster test each declare a std::string error, pass its address to PosterOfMoment, and stream it into EXPECT_TRUE or ASSERT_TRUE. PosterOfMoment is changing to return a console::Expected whose reason() carries the refusal, much as WriteUnderNewName and TakePosterOption do. The callers in the poster writer and the window's poster job already turn that reason into text with console::English. So the tests stop declaring the local string and stream console::English(input.reason()) instead.

Since the result still tests false on failure and dereferences on success, the surrounding logic can stay as it is. MomentOf still falls back to an empty poster::Input, and the screen test still dereferences *input for poster::Render. I should check that calling reason() is allowed on a successful value, because it sits inside the stream expression. That expression is probably evaluated only when the check fails, but I haven't confirmed it.